When the board's device node cannot be opened, for example because the udev rule is missing and access is denied, the activity log fills with repeats. Each exchange searches twice, once for the write step and once for the read step, and each search logs one long line with the reason, the node and the rules file. Every later exchange repeats it. The line is also too wide to read whole in the log list. I want the node and reason said once, with the fix on its own readable line. It should be said again only when the node or reason changes, or when the board opened successfully in between.

Today a failed open writes one line per search. In the exchange test with access refused, the log holds six lines. Lines 0 and 3 are the same long message, each with "Permission denied", the simulated board path and "69-tarvik-morvane.rules". Between and after them come the write and read step's own failure lines. Every exchange repeats the pair, so a user with a missing rule sees the complaint grow without end. Because the reason, the node and the fix share one line, it likely does not fit the log's width either.

I want the failure split into two lines. The first is "Cannot open board device <node>: <reason>". The second is an indented "Fix:" line naming the rules file, the install command and replugging. The split keeps each line short enough to read whole. I also want the open failure remembered, so a later search that fails the same way stays quiet. The obvious alternative, silencing the read step's search outright, would lose real news. If the board vanished or the reason changed between the steps, the user should hear it. So the remembered failure has to be reset by anything that makes it new.

Three things make a failure new. The first is a different node: after an unplug, the board may come back on another hidraw path. The identity work going on alongside, with its port identities and udev devpaths, may be what tells devices apart here. That still needs a look. The second is a different reason. The third is a successful open in between, which should clear the memory so the next refusal is reported again. The tricky case is a board that is still open from an earlier exchange. Its write fails, and the read step's search then cannot open it. That refusal must count as new, because the board did open after the last report.

The existing exchange test should pin the exact lines: the node and reason, the fix, then the unchanged "<time>", "  Can't write to device", "Undefined error" and "Can't read from device". Elapsed time stays zero and the status byte is untouched. A new test should count "Cannot open board device " lines across repeated exchanges: once, then none, once on a new node, none while access is allowed, then once after the board had opened. A dialog-level test should check the opening names the node once and that both lines fit the log viewport.